The player reads slides and sounds straight out of a container held in memory, so it cannot work with a show read from its file as it plays. Other parts of the program are moving to read payloads from the show file on demand, and the play window should do the same. If the show file changes on disk while the window is reading from it, playing should not carry on with a mix of old and new content. The window should stop and close, the program should exit with a failure, and the reason should be kept so the caller can report it.

Today the play window keeps a ByteView of the whole container. CanvasFor and Decode get each slide's bytes through PayloadBytes(container, payload), and each hands them to DecodeSlidePicture. The timer handler and keyPressEvent each wrap their work in a try that catches std::exception and does nothing. That fits their comments: a frame that cannot be shown is skipped, and nothing leaves the event loop. It works only because the container bytes are fixed for the window's lifetime.

Other code such as FillSharedState and PlayableFirstSlide is moving to a PayloadSource whose Read returns the payload's bytes. The window should take a const PayloadSource& in place of the ByteView and keep it as a reference, as it already does for contents_. The header comment should then say that `payloads` must outlive the window. CanvasFor and Decode both change to call payloads.Read. Since the constructor reads slide 1 through CanvasFor, it can now throw whatever the source throws, and the header should say so.

The new failure mode is ShowChanged, which I take to come from show_file.h when the file no longer matches what was parsed. Swallowing it like a bad frame would be wrong, because every later read would fail too and the window would sit there silently. I'll catch ShowChanged ahead of the generic std::exception in both the tick handler and keyPressEvent, and route both to a private Stop. Stop records error.what() in failure_, stops the timer, closes the window and calls QCoreApplication::exit(1). The early return also skips FollowClock, so nothing re-arms the timer. A public Failure() accessor lets the caller tell this stop from the user closing the window. Ordinary decode failures keep being skipped as before.

Prefetch may decode on a std::future. If that work calls Decode on another thread, a ShowChanged thrown there only reaches the handlers once the future's result is fetched inside a handled path. I still need to check where the futures are collected. The play entry point has to build the PayloadSource and print Failure() after the loop ends. A test should pin down three things: changing the file mid-play closes the window with a non-empty Failure() and exit code 1; an undecodable slide is still skipped; and a normal Escape leaves Failure() empty.